The cart's address drop-down shows each delivery address as flat text in one font. The ship-to number, which is how users tell addresses apart, doesn't stand out, and the street and city run together or get cut off. Each entry, and the closed drop-down, should show the ship-to in bold on its own line, with the street and house number below it and the postcode and city below that, in the normal font. There must be room for all three lines. Screen readers should hear the three parts separated by commas. Choosing an address with the arrow keys should take effect just as a mouse click does.

The cart already has an address display: a bold title label over a body label holding the street and city lines, and the existing addressText test checks this. The drop-down for picking among several addresses doesn't match it. A plain combo box with the stock item delegate draws each entry as one string in one font, with row height sized for a single line. There is no way to make only the ship-to bold, and a multi-line string gets clipped both in the popup rows and in the closed box.

I want a custom item delegate that reads two pieces of data per item: a title (the ship-to) and a body (the street line and the city line). I'd add roles for these on the delegate, TitleRole and BodyRole. I considered putting rich text in the item text, but then painting, size hints and accessibility would each have to parse markup. Instead I'll put the layout in one static function, lines(title, body, baseFont). It returns the text and font of each line: the title in bold, then one entry per body line in the plain base font. Both painting and sizeHint use it. The test can call it too, which is more reliable than inspecting pixels.

The drop-down wrapper takes the list of addresses, the current one and a callback for the user's choice. The starting address should be selected without firing the callback. It sets the delegate, fills the two roles, and sets Qt::AccessibleTextRole to the parts joined with ", ". For the full address that is "4712, Ring 7, 4600 Wels". Its own sizeHint must grow to at least three line heights, because the closed box paints the current item the same way.

On edge cases: an address with no house number or postcode, such as the bare Linz one, should still produce clean street and city lines. The display's body text "Hafenstrasse \n Linz" suggests the current formatting can leave stray spaces, so I should check that before reusing it. For keyboard use, a Down key on a focused, closed combo changes the index without opening the popup. So the callback has to respond to user activation or index changes, not only to clicks in the popup.

The test should check five things. The constructor selects the given address at index 0. The lines for the second item are "4712" in bold, then "Ring 7" and "4600 Wels" not bold. The accessible text is the comma-joined form. Both the item size hint and the drop-down's size hint allow at least three font heights. Then, with the drop-down shown in a real window and focused, one Down key press should deliver exactly the full address to the callback. The test should reparent the widget afterwards so the stack-allocated drop-down isn't deleted twice.